Several of the engine's test files each carry their own identical copy of a small helper that runs a call and returns the text of the automation error it raises, failing the test if nothing is raised. The shared test header also keeps its own line- and tab-splitting code, which probably duplicates splitting code that now lives in a common test-support place. Copies like these drift apart over time. The tests should use one definition of each helper, so that a fix or a change happens in one place only.

Right now three test files each define a private `ErrorOf` inside an anonymous namespace. It takes a `std::function<void()>`, runs it, returns `what()` of any `ole::AutomationError` it catches, and otherwise calls `ADD_FAILURE` and returns an empty string. The copies are the same apart from a doc comment that appears on only one of them. The shared engine test header already gives these files `NewBook`, `ReadAll`, `WriteAll` and the scratch folder, so `ErrorOf` belongs there too. I will make it an inline function in `engine_test` and keep the comment with it. Each test file then just adds `using engine_test::ErrorOf;`. That header now needs `<functional>`, `<gtest/gtest.h>` for `ADD_FAILURE`, and `ole/automation_error.h`. Pulling gtest into the header is fine because only test code includes it.

The header also has inline `SplitLines` and `SplitTabs`. I expect `support/text_split.h` offers the same functions in `test_support`, though I still need to check that their behaviour matches. The current `SplitTabs` always produces one more field than there are tabs, so an empty string gives one empty field and a trailing tab gives an empty last field. `SplitLines` uses `getline`, so a final newline does not add an extra line. If the support versions match, re-exporting them with using-declarations means no call site has to change.

No behaviour should change. I need to confirm that every test file that still calls `ErrorOf` either imports it or runs inside `engine_test`, and that none keeps a stale local copy that now clashes with the shared one. The existing error-message tests exercise the helper's catching path, so rebuilding and running them is enough.